The melodeck_skingen tool spells out its "cannot write" error message twice: once when saving the skin bitmap fails and again when saving an individual picture fails. If one copy is edited, the two can drift apart. Each message text should live in one place, and the tool's behaviour and exit codes should stay exactly as they are.

Right now main() prints the usage line with std::fprintf and a literal, and returns 2. It also prints "melodeck_skingen: cannot write %s\n" in two places, once for args.at(1) and once for each picture path inside the --pictures loop, and both of those return 1. I want these texts held in file-local constants inside an anonymous namespace, so they have internal linkage and stay out of any shared header. I'm using const char pointers rather than QString because the calls go straight to stdio. The usage text has no format specifiers, so printing it through fputs is cleaner than passing a non-literal format string to fprintf. The write-error text keeps its %s and still goes through fprintf with qPrintable.

One point to watch: once the format string is a variable and not a literal, some compilers may warn about a non-literal format. Declaring it constexpr probably helps, but I should check the build flags. Output bytes and exit codes stay the same. A test should pin down the exact stderr text, and the return codes 2 and 1, for a missing argument and for an unwritable path.